A practice window (F3, «Упражнение») needs to show each problem's figure, but the figure view can only draw a solved triangle with its values written on it. That would give the answer away. The figure should instead carry only the labels the problem poses, and its spoken description should say what the figure shows without the hidden values.

Today FigureView holds an optional solver::Triangle and a note string. It paints through paintFigure with its label font and builds its accessible description from figureDescription. Both print or speak the triangle's actual values, which is right for the companion window and wrong for a practice problem. I want a second entry, setProblem, that takes the triangle together with the labels the problem uses and a ready-made description. The view stores those and passes the labels on to paintFigure. description() returns the stored text ahead of the computed one. I would rather have the caller write the description than have the view guess which values count as secret, because only the practice code knows that. For this the header has to include figurepainting.h for FigureLabels, and that include moves out of the .cpp.

The edge cases are state leaks. setTriangle must reset both the labels and the stored description, or a companion figure would go on hiding values or keep speaking a stale problem. clear() must drop the description too. A test should pin down three things: a problem's description replaces the computed one, a later setTriangle brings the values back, and clear() leaves the description empty.